On Windows, writewhole's temporary file beside the target is named from the process id plus a counter, so anyone can predict it. Another process can plant names there ahead of time and make every attempt collide. The names also do not say which program left them behind. Separately, a missing folder on the path, a name too long for the system, and a missing file all come back as one error, so the user cannot tell them apart. I want temporary names that cannot be guessed and that identify the program, and I want these three errors reported as distinct causes.

Today opentemp builds a stem from the folder, a dot, the base name truncated to 180 characters, and the process id. It then tries up to 1000 names, each ending in a counter and ".tmp", opening each with CREATE_NEW. An existing name makes it move on; any other failure or a success ends the loop. Because the whole sequence follows from the pid, planted files can block it, and a stale leftover tells nobody where it came from. In winfail, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and the drive and network-name errors all map to missing. ERROR_FILENAME_EXCED_RANGE has no case of its own.

I'll follow the header's description of the named form, ".NAME.pellavine-XXXXXX", made exclusively. The six characters are drawn from a 62-letter alphabet using std::random_device, which on Windows draws on the system source. With random names, 100 tries is plenty, because a collision now means someone really holds that name. CREATE_NEW still keeps the open from following anything planted there. The header already splits missing into missing, nofolder and toolong. So ERROR_PATH_NOT_FOUND maps to nofolder, ERROR_FILENAME_EXCED_RANGE maps to toolong, and ERROR_FILE_NOT_FOUND stays with the drive and network cases under missing. The header also declares fileiotmpfile for tests that switch off O_TMPFILE. Windows has no such mode and always uses named files, so here it is an empty function. Callers that match on missing, such as messages or recovery code, probably need a look for the two new values.

Tests should check several things. The temporary name matches the prefix plus six alphanumerics. A name already present at the target is skipped. Writing under a folder that does not exist gives nofolder. An over-long path gives toolong. Reading an absent file still gives missing.